When a page, stage or tab view fades out and new content replaces it, keyboard focus goes wrong. The focus first drops onto the bare container, and a screen reader announces it with no name. If a second change happens while the first content is still fading, focus or Tab can land inside content that is about to be deleted. Focus should move straight to the first control or title of the incoming content. Content that is fading out should never receive focus or a Tab stop.

Today `takesTab` and `handFocus` only check whether a widget is shown and enabled. A page that is fading out is still visible until its animation ends and it is deleted. Because of that, `nearestShown`, `takesTab` and `arrivalPlace` all still treat it as a valid destination. The transition helpers also hand focus to the parent before the new content has a place for it. That is why a reader hears the holder without a name, and why a quick second switch can put focus back into the first page while it is still fading.

I want a mark the transitions set on the content they take away, stored as a widget property. `isLeaving` checks the widget and each parent up to its window for that property. `standsShown` then excludes marked content, and that covers `handFocus`, the `nearestShown` fallback and `takesTab` all at once. `arrivalPlace` should also skip marked content when it looks for a title.

`keepFocusInList` has to stay on plain visible-and-enabled, so I'll split out a `shownEnabled` helper for it. I think a rebuild inside a list shouldn't be redirected because of a fading ancestor.

The outgoing transitions need to know what is coming in, so they can hand focus straight to its `arrivalPlace`. They fall back to the parent when nothing is coming, or when what comes has no arrival place. Incoming content may not be visible yet, since a row may not be made and a page may still be hidden. So `takesTab` takes an optional `within` and uses `isVisibleTo(within)` instead of `isVisible`.

The test should record every focus change and assert there is exactly one move per switch. For a second switch during the fade, focus should land on the title. `arrivalPlace` on the window should skip the faded pages, `takesTab` on a faded link should be false, and focus should still be on the title once the deferred deletes run.